Running the loop search on a file through an `AudioReader` is only memory-bounded for the exact search. When the musical search runs, the whole track is decoded into memory, so a long recording of an hour or two can use a lot of memory or fail. The musical search on a file should also run in bounded memory for any length, give the same results as searching decoded samples, and be callable on its own with a reader.

Today `FindAnyLoops(AudioReader&, ...)` reads the file in windows for the exact search. For the musical search, though, it decodes the whole track and hands the samples to `FindMusicalLoops(const AudioSamples&, ...)`, which is the only musical entry point. Memory therefore grows with track length. Step 1 of the musical search only needs per-frame features (33 floats per 512 samples), and later steps only look at windows around candidate pairs. So I can add a `FindMusicalLoops(AudioReader&, options, progress)` overload. It reads the file once in order, a block at a time, and keeps only the features. Steps 8 and 9 then read windows back from the reader. At that feature rate two hours come to about 80 MB, so memory stays bounded.

I am keeping the `AudioSamples` overload. The reader overload must give the same results, so both should probably share the feature and scoring code rather than fork it. The reader `FindAnyLoops` then calls the new overload instead of decoding everything, and its comment needs updating to say so. Read failures throw `AudioError`. The tests should check that both overloads return identical results on the same audio, with blocks that don't line up with frame or window edges, and with pairs near the start and end of the file.